Recycling a folder that holds a link to another folder reports success, yet the folder stays behind with the link inside it. The user is never told why it stayed. Recycling should instead report a failure and name the link that kept the folder.

Today EndFolder tries plat::RemoveDirectory once all the children are in the bin. If that fails, it only logs "Could not remove the folder" and still returns eRecycleOK. This is what happens when a linked folder inside it is left in place. The existing test pins that silent success. The real cause is known during the walk: the link was not followed, or the recycle bin itself was skipped. So I want the walk's frame to record the first item that keeps its folder. EndFolder can then report that item by name instead of guessing after a failed remove.

The bin case is different. A folder kept only because it holds the bin should still count as success. A later link, or a name the device cannot handle, should take priority over the bin as the reason recorded. Any other removal failure should also become eRecycleSourceKept, with a report. In the test I expect eRecycleSourceKept, and I expect the last message box text to contain "folder-link". The target and the listings must stay unchanged.